When a file-name template puts downloads into sub-folders, the command-line tool makes them up front. It builds them from the save path as a plain string, so a symbolic link or a file standing where a folder should be gives only a generic disk reason. The download then works from the path again rather than the folders just checked. Sub-folders should never be reached through a link, and the failure should say exactly which path is a link or not a folder. Separately, messages quoting a very long batch-file line flood the terminal and should be shortened.

Today CliRun::grabbed compares item.saveto with folder_. When they differ, it takes the tail after join_path(folder_, "") and passes it to make_sub_folders. Any error goes through file_error_reason with the whole saveto path. That reports the failure against the full path rather than the component that went wrong. It also has nothing specific to say when a component is a symbolic link or a plain file. I want this early check to use the walk the download thread will also use, open_sub_folders from the chosen folder along item.sub_folders, and report with sub_folder_reason. That way an ELOOP or ENOTDIR names the offending path as "is a symbolic link, not a folder" or "is not a folder". Keying on an empty sub_folders text rather than comparing strings also avoids guessing the tail from a prefix.

The check stays early on purpose, so a bad folder is told before the job waits for a download slot. The download thread walks the folders again when it starts and then works from the path of the descriptor it got. That is why the CLI only needs the success or failure here and can drop the descriptor. The include of cli/sub_folders.h goes, and sys/sub_folder_walk.h comes in.

For address_label, I measure with display_width rather than byte length, so wide or multibyte text is counted in terminal columns. Above kShownAddressWidth (200), I cut to 199 columns with cut_to_width and append an ellipsis. An address of exactly 200 columns stays whole. The origin prefix is still added in front. Tests should pin that boundary, the ellipsis, and that a linked or file-occupied sub-folder fails with the specific reason and its path.